The packet tests have grown into many small cases that overlap. The three byte-exact frame examples (a bare connect request, a connect answer with result and count, and a request carrying four data bytes) sit in three separate tests. The frame-size check for the data example repeats what the N-plus-29 size test already covers. One test also pins how `Reset` and `CopyFrom` treat the large data area, which is internal record handling and not wire behaviour. I want a smaller suite that still pins every wire byte exactly, so that it is easier to read and cheaper to keep up to date.

Today the packet-frame tests spread the worked examples over three cases: ConnectRequestIsExactly25Bytes, ConnectAnswerCarriesResultAndCount and RequestWithDataHasBothChecksums. Each builds a CPacket, calls PrepareForSend, serializes it with the local Serialize helper and compares the result against a literal byte vector. They read as one idea, "here is what these frames look like on the wire", so I plan to make them a single WorkedExamples test with three named packets: connect, answer and withData. The same pattern already exists further down in MiniFrames, WorkedExamples, so the file ends up consistent with itself.

The byte vectors themselves must not change, because they are the whole point of the test. Those are the 25-byte connect frame ending in 0x01, the answer with param1 1 and param2 3 ending in 0x05, and the 33-byte data frame with header checksum 0x34, payload 1 2 3 4 and data checksum 0x0A. One mechanical detail matters. When I put the brace-initialised Bytes directly inside EXPECT_EQ, the commas would split the macro arguments, so each literal needs to be wrapped in parentheses.

In the data example I drop the extra FrameSize() == 33 assertion. The serialized vector already has 33 bytes, and the DataSizeNGivesNPlus29Bytes test exists specifically for the size rule (4 + 29 = 33). I should still open that test and confirm that it really asserts FrameSize against N plus 29. If it only checks serialized length, then the FrameSize accessor loses a check, and I would want to keep one assertion somewhere.

The PacketRecord test ResetKeepsTheDataAreaAndCopyTakesAll checks three things. After Reset, m_Start is back to 0x7E, m_Command is zero, and m_Data[65535] still holds its old byte. It also checks that CopyFrom carries the last data byte and m_DataChecksum across. Preserving the tail of the data buffer across Reset is a property of how the record is managed, not of anything that goes on the wire. Pinning it makes a later change to Reset's internals look like a regression. So I remove the whole test rather than trim it. The parts worth keeping, the start marker and the checksum handling, are already exercised by the frame and checksum tests: every worked example starts with 0x7E, and DataChecksumIsOnlyComputedWithData covers when the data checksum is set. Before deleting, I should check whether anything else relies on CopyFrom copying m_DataChecksum. If it does, a narrower test for that alone may still be warranted.

The same tidy-up applies to the neighbouring suites. In the receive tests, the separate back-to-back minimized test and the per-command routing loop collapse into one stream. That stream interleaves each known mini command with an unknown 0x99 frame and expects exactly ten notifications in order, each carrying its command byte at mini[4]. In the builder tests, the standalone one-write check for General frames moves into TextFields right after SendVerify(1, "12", "abc"). The pty test for the six-byte minimized baud-rate request is dropped, presumably because the builder and receive suites already cover that framing. I should confirm that before removing it.

What the suite must still pin after this is the exact bytes of all three example frames, the N-plus-29 size rule, and the rule that the data checksum is only computed when data is present. None of these assertions becomes weaker; the losses are the Reset and CopyFrom internals that I am deliberately letting go, the FrameSize() == 33 check, the 55-byte length of the General write, and the pty six-byte baud-rate request test.